Scanning a large Wine registry file for a family of keys currently runs as one sequential pass, so big hives are slow to open. Large files should be scanned faster, using a second processor where one exists. The findings must be exactly what a single pass finds.

Today ScanForKeys builds one TScanner and runs it over the whole text through the read callback. It only gets that callback, so it cannot know how large the text is. To split the work I first need the size. I'll add a size parameter that defaults to 0 for "not known", and have THive pass source_->Size(). TTextSource also needs a virtual Size(), and ReadAt must be documented as callable from two threads. The second part can't start just anywhere, because a value written over several lines carries state across lines. A "[path]" line right after an empty line is a key line no matter what came before it. So I'll look for one within a window after the split point, and fall back to a single scan if there isn't one.

The second scanner starts at a non-zero offset. It has to treat the signature as already read. It also has to collect Head only for the bytes of the file's head that still lie past its start, which means Head tracking moves to explicit headOpen_ and headFrom_ state. The two partial results then get joined into what one scan would have produced. I'll expose ScanForKeysInParts with an explicit split point so a test can split at every offset of each tricky file, reading a few bytes at a time, and compare the findings with a single scan. That test should include an empty line that ends a multi-line value and an "#arch" line outside the blocks Wine reads.